The header probe, imgsizeGetSize, returns a plain int, and its failure codes 0 through 9 exist only as a number list in a comment. Callers compare against bare numbers that are easy to get wrong. A caller can also drop the result without any compiler warning, so a failed probe can go unnoticed while the out-parameters stay unwritten. I want the outcomes to have names that callers and the compiler can see. Ignoring the result should draw a warning. The numeric values must not change.

Today imgsizeGetSize returns int, and its header comment lists the meanings in a condensed form: 1 for a name too long, 2 for nothing opening, "3/4/5" for seek or position failures, and so on up to 9. Inside, each failure but 2 passes a literal number to fail(), which also takes and returns int. Nothing ties those literals to the comment. A caller that ignores the return value silently reads width and height that were never set, because the out-parameters are written only on success.

I am giving the codes names in an int-backed enum, ProbeCode, with values fixed explicitly at 0 through 9. The comment collapses 3/4/5 into one item, so I split those into seek-to-end, negative position and rewind, matching the three checks in the body. Keeping the numbers identical means any caller or log that relies on them keeps working. The enum is unscoped, so callers that compare against an int still compile. I add [[nodiscard]] to the declaration so a dropped result warns. The per-code notes move onto the enumerators, and the reporter sentence now names PROBE_OPEN as the one silent failure, since the open path returns without calling fail(). A scoped enum would be stricter, but it would break every existing integer comparison at once.

In the implementation, fail() has to take and return ProbeCode, and every literal becomes its enumerator. Existing callers that discard the result will now warn, so I need to check each call site. A test should confirm each enumerator's numeric value, and that a missing file returns PROBE_OPEN without calling the reporter. It should also confirm that a valid GIF or JPEG returns PROBE_OK with the out-parameters filled.